The command-ring record codes are bare numbers and character literals spread over the engine and its tests (89 for the controller echo, 79 for the edited instrument, 74 and 75 for program and bank, 83 for all notes off, -1 for "all controllers", 255 for "all instruments"). Nothing ties the producers, consumers and tests to one definition. The global tune also goes through a rounded magic factor, so the frequency ratio is only roughly v / 4400. Separately, the editor cannot yet fill a path entry with the edited instrument's last loaded program file. I want one named set of codes, an exact tune ratio, and that editor command.

Right now the directory tests check ring records against literal codes: 89 for the controller echo, 79 for the edit-instrument notice, 74 and 75 for program and bank, 83 for all notes off, and -1 as the value meaning every controller. The engine is no more consistent. The ring dispatch switches on 'Q', 'X', 'R' and 'S' and on a file-local kCodeMeter. The parameter code has its own local kCodeEditIns, kCodeInsProgram, kCodeInsBank and kCodeAllNotesOff. Other places use HoldData_c::kCodeControllerEcho, kCodeText and kCodeHardNoteOff. An instrument value of 255 means "all instruments". Every one of these numbers is a contract between a producer, a consumer and a test, and each is written down separately. I'd rather have one shared header, included by the ring code, the parameter code and the tests. It would give the editor-bound codes (ToEditor::EditIns, InsProgram, InsBank, Text, Meter) and the audio-bound ones (ToAudio::ControllerEcho, AllNotesOff, HardNoteOff, EditorNote and the rest), plus the sentinels AllControllers and AllInstruments. Collecting the local constants into a second shared copy would still leave two definitions, so the header is the better fix.

The tests then compare against those names. The values on the ring stay the same, so the tests still pin behaviour and don't just track a renaming. Treating the registration groups the same way is cheap while I'm there. The comparisons of getRegModGroup against 0 and 1 read better as ModuleRegistry_c::PerInstrument and PerSendUnit.

The global tune has a precision problem. masterTune is computed as log(v / 4400) × 0.36067376022224085, which is 1 / (4 ln 2) written out as a number. masterTuneRatio is then rebuilt in float as exp2(4 × masterTune). The round trip through float pitch units loses bits, which is why the test allows 1e-5 on the ratio. I'll compute the ratio directly as v / kGloTuneUnity, with 4400 being 440 Hz in tenths of a hertz. The pitch then follows as log2(ratio) / kOctavesPerPitchUnit, where one unit is four octaves. With that, the test can demand that the ratio equal static_cast<float>(v / 4400.0) exactly, and that the pitch match log2(v / 4400) / 4 within 1e-7. The v > 0 guard stays in place, so a zero or negative tune still changes nothing.

The new editor command, EditorCmd::ProgramPathToEntry, takes an entry id through processGUICmd. It fills that entry's path with the pPresetLoadPath of the instrument currently being edited. That is the instrument from getEditIns, not the instrument the entry belongs to, and this is the edge case that matters. An entry bound to instrument 2's save path, while instrument 1 is being edited, must get instrument 1's loaded file.

The write itself must go through the ordinary path write rather than setting the part directly. That way the usual follow-up, including the export notice carrying the entry's own instrument, happens exactly once. Probably the existing setStringParaPost path already does this, but I still need to check that the command reuses it instead of duplicating it.

The new test sets up both instruments with distinct loaded paths and points a fixed entry at instrument 2's save path. It selects instrument 1 and runs the command, then checks four things. The command returns true. The entry reads back instrument 1's path. There is exactly one export. That export names instrument 2.